The 32-bit solid span rule and the 32-bit page fill each carry their own hand-written SSE2 fill loop. The two copies have already drifted apart: the page fill lacks the four-pixel step that the span rule has. One fill routine should serve both callers, so there is a single place to maintain and tune. Output and speed must stay the same.

Right now Solid32::Run aligns the pointer to 16 bytes with scalar stores. It then writes 32 pixels a step as eight aligned _mm_store_si128 calls, finishes four at a time, and stores the tail one pixel at a time. FillPixels for BPP 32 has nearly the same loop, but it drops from the 32-pixel step straight into std::fill. I'll move one copy into the shared inline header next to SubConstScalar, as zentrix::FillU32(p, n, c), and have both callers use it. The SSE2 part will be guarded by ZENTRIX_HAVE_SSE2, with a plain scalar tail outside the guard so builds without SSE2 still fill correctly. The span file then needs to include Saturate.h. I'm keeping the comment about why the unrolled stores exist with the helper.

The edge cases are n of zero, n smaller than the run needed to reach alignment, and tails that are not a multiple of four. The loop conditions cover all of these. A test should fill spans with awkward starting offsets and lengths, including 0 to 3 pixels and just above 32. It should check that every target pixel holds the colour and that the neighbours on both sides are untouched.